remove-each is quadratic on long series. Each value the body accepts is removed on the spot, so the whole rest of the series moves every time. Filtering a large block, string, binary or vector becomes very slow. The same values should be removed, in time that grows roughly with the series' length.

Right now native_remove_each backs the cursor up by n and calls the series' own ACT_REMOVE each time the body returns true. Every call shifts the whole tail down, so work grows with the square of the length. I want to record the accepted runs and drop them in one pass when the loop ends, however it ends. That needs a header entry next to series_remove_units: series_remove_runs takes a node and ascending, non-overlapping UnitRun values. It compacts with memmove, so each kept unit moves once, and it clamps runs that reach past the tail. I take UnitRun from series_watch.h rather than defining a new pair type, so the header includes that and <vector>. Calling series_remove_units once per run in reverse order would still move the tail once per run, which is no better.

There are edge cases. The body may itself edit the series, so a SeriesWatch keeps the noted runs and the read position valid as things move. Any other watch on the same node must hear about the drops, last first, so earlier offsets stay right. Owned series, maps and images keep the immediate path. Tests should pin down removal after the body inserts or removes, after break, on each unit width, and ensure a long series is no longer quadratic.